When a process holds more than one Vulkan context at once, device calls go wrong. The test suite is the usual case: a shared context lives for the whole run, and some tests create their own context beside it. Device functions are loaded once into a single global table, and each new device overwrites it. After that, the other context calls entry points that belong to a different device and layer stack. Its calls and its teardown can then misbehave or crash. Each context should always call through entry points valid for its own device, however many contexts exist or end.

Right now create_device calls volkLoadDevice(device) as soon as vkCreateDevice succeeds. volk keeps one global table of device-level function pointers and calls them directly, skipping the loader's dispatch. So the table belongs to whichever device loaded it last. shutdown then calls vkDeviceWaitIdle, destroys the pipeline cache, the immediate pool and the other objects, and calls vkDestroyDevice, all through that table. If a test builds its own context while the shared one is alive, the shared context keeps calling pointers loaded for the test's device. After the test's context shuts down, the table still points into a device that is gone.

I could move each context onto volk's per-device tables (VolkDeviceTable). That would mean routing every vk call in the RHI through a member table, which is a large and invasive change. I will keep one global table and make it follow the devices' lifetimes instead. I keep a mutex-guarded list of live devices. Creating a device appends it and loads it. Destroying a device first makes sure the table is loaded for that device, so its own teardown calls are valid, and afterwards removes it from the list. If other devices remain, the table reloads the newest one. The rule is that the newest live device owns the table, and it falls back to the previous device when that one ends. This fits the nested lifetimes in the tests. It does not make truly concurrent use of two devices correct; only stack-like use is covered. That limit should probably be noted.

Edge cases. A context whose device was never created skips all of this, because every step checks `device`. When the last device goes away, the list is empty and nothing is reloaded, so the table is left stale. That is acceptable because nothing should use it then. The select step only reloads when volkGetLoadedDevice differs, which saves work in the common single-context case. The pop step must come after vkDestroyDevice, since the destroy itself goes through the table.

A test should create the shared context, create a second context and shut it down, then check that the first context still records, submits and shuts down cleanly. It should also shut down the older context first, while the newer one is alive, and check that teardown still works.